When an XML tree is built from a very large text, it reserves memory for its entries, nodes and stored text in direct proportion to the text's size. A huge input that holds little content claims far more memory than it needs. The up-front reservation should be capped, and larger inputs should simply grow as they are filled.

Today reserveForText sizes three buffers straight from textSize: m_entries gets textSize / 32, m_nodes textSize / 128, and m_text gets textSize / 2 more. Those ratios suit a typical playlist, but nothing bounds them. A very large text, perhaps mostly whitespace, comments or one big blob, makes the tree claim memory in proportion to raw size before parsing shows how much content there really is. I'll clamp the basis with std::min against a fixed ceiling of 16 MiB, well past any real playlist, and keep the same ratios. Normal inputs behave exactly as before, and bigger ones fall back to ordinary container growth past the cap. I'm not dropping the reservation altogether, because it still saves reallocations in the common case. Dropping the ratios wouldn't help either, since they are fine below the cap.

The clamp needs an include of the algorithm header. Sizes at or below the cap are unchanged, and zero still reserves nothing. A test should check that a text larger than the cap yields capacities no bigger than the capped values and still parses correctly. It should also check that a small text gets the same reservations as before.